After a restore, the live log records a summary of the backup's log it kept. That summary is built from the backup's check result, not from the archive actually stored. A later log check needs to compare a kept archive against its restore entry, and it can only do so when the recorded words match what the archive holds and can be read back the same way.

Restore::replace builds its summary from m_backupLog. It writes the count, the last seq and a 16-character hash prefix into a fixed phrase, and only afterwards adds the note that the backup's log was incomplete. Those numbers describe the chain check of the backup, not the rows that now sit under the archive name in the live store. When that chain broke, the recorded count and last entry may differ from what the archive holds. So the entry cannot serve as a fixed reference for the kept log. I want one shared way to measure the archive (LogChain::extentOf on m_live with the archive name) and one shared wording for it (LogChain::extentText), so that checkArchive can parse the same words when it checks later.

The summary then takes the backup path, the extent text and the archive name as three arguments. The incomplete-log note and the kept-data path stay as they are. A test should restore a backup, then confirm that checkArchive reports the archive as not altered. It should also change one archived row and confirm the check reports it altered. An empty archive, with a count of zero, needs to format and read back cleanly too.